When the default printer is a CUPS queue whose default orientation is landscape, the first print job is laid out on an upright page. CUPS then applies the queue's orientation to the job, so the sheet comes out turned and the text does not land where it was drawn. The printer's own orientation should be honoured from the first print, as its paper size already is. It also needs a test: one that runs against a landscape queue set as the default and checks that the text ends up where it was drawn.

Today TQtPrinter::current() builds a QPrinter from the default QPrinterInfo and sets only the queue's default page size. Qt starts every printer upright and does not pick up a queue's orientation. A job sent without an orientation keeps the queue's own, so a portrait layout is rotated on paper. CUPS stores that default as the destination option "orientation-requested", where 4 and 5 mean landscape. I plan to read it through libcups, loading it with QLibrary the way Qt's own CUPS support does, rather than link against it. If the library or the destination is missing, I fall back to Portrait. Qt names an instance "queue/instance", so the name has to be split before it is looked up.

The test scheduler needs a third queue, verimund-landscape, whose default orientation is landscape. The shared test helper must then require all three queues before it reports the printer as up. A process makes this queue its default through PRINTER=QUEUE. So testPrinterDown takes the expected default queue as a parameter, with kDefaultQueue as the default so existing callers stay unchanged. A separate ctest entry probably runs the landscape case with PRINTER set. The scheduler script probably has to create the queue too, and that still needs a look.

The test should check these points. The first current() on that queue reports landscape Letter, with width greater than height. After printing, the words pdftotext finds sit where they were drawn: top-left, middle and bottom. The PDF comes out on an upright sheet with the page turned a quarter counter-clockwise, so the word-position helper has to map the coordinates back when the layout is landscape.